Single-instance detection breaks in two situations. If two copies start at the same moment and both find nobody, the later one can take over the instance name. When it exits, it can remove the name the first copy still relies on, so the next start wrongly thinks nothing is running. And if the running copy stops answering, a new start may hang waiting for it, or decide nobody is there. Wanted: the first copy keeps the name for as long as it runs, and an unresponsive copy is still reported as running, straight away.

SingleInstance works through a Unix socket named after the key, under XDG_RUNTIME_DIR or the temp directory. otherIsRunning tries to connect to it. listen makes this copy the instance, and the destructor gives the name back. The existing test fakes a crashed program by leaving an empty regular file at the path. A real crash leaves a bound socket node that nobody is listening on, so the test should create exactly that: bind a socket and close it without listening. Connecting then fails as refused, which is the case that must count as leftover.

The race is the real problem. When two copies both decide nobody is there, the second one's listen probably clears whatever sits at the path and binds its own socket. When it ends, the destructor unlinks the path without checking whose it is. So the first copy keeps running with no name, and a third start finds nothing. I want two rules. First, listen must not take a name that a live listener answers on; only a dead leftover may be removed before binding. Second, a copy removes the path at the end only if the path is still its own socket. I plan to record the inode of the socket once it is listening (inode_), and compare it with the path's current inode before unlinking. Putting the bind-and-check logic in a private Bind helper keeps listen readable. Comparing inodes is cheaper and more direct than connecting to itself to prove ownership.

The hang is the other problem. A listener that never accepts fills its backlog. A blocking connect then waits, and depending on how the current code handles errors, the failure may be treated as "nobody here". The connect should be non-blocking. A refused connection means a leftover. A full queue (EAGAIN) or a connection still in progress means someone holds the name, so otherIsRunning must report true without waiting. This needs checking in the connect path, not just a timeout added around it.

For tests, the first test gets a twin that calls listen while the first copy holds the name and then goes away; a third copy must still find the first. The test also keeps checking that the path is gone after everything closes. A new test sets up a listener with backlog 0 that never accepts, then creates 64 callers in a row. Every one must report a running instance, which proves the result holds once the queue has filled. The test then closes the socket and unlinks the path.